The "Execute JavaScript" action today only shows a message box with the current page's address. After the user answers that box, it should also call the page's own callByHost function. That makes the action a real round trip from the host into page script, and the tests should prove that the call happens.

At present actExecuteJS only presents a box with the address of the loaded page, and the test checks nothing beyond that box's text. I want the handler to call the page's callByHost after the user responds. The call has to wait for the answer. With the presenter holding boxes, the page title must still be "hooks" until the held callback is invoked with true. After that it should change asynchronously, so the test waits with RunUntil on a "called" prefix and then checks the full title.

To prove the call carries meaningful state, the hooks page changes too. callByHost writes "called after " followed by whatever alert last received, and the page replaces window.alert with a function that records its text instead of showing a dialog. The expected title is "called after JavaScript execute works!". That pins down that the form calls callByHost after script that raises an alert with that exact message. The form's handler still needs a look to make sure it runs that script in order and only on a positive answer.